Linked JPEG pictures are mishandled in three ways. A JPEG whose frame header sits behind long segments such as big metadata blocks is not recognised from its header. Its bytes count twice against the picture budget: once as the file read and again as what the picture holds. A frame past the pixel limit that cannot be decoded reduced comes out as an empty object with no warning. Linked JPEGs should be sized correctly, charged their bytes once, and when left out, counted with their reason, as embedded pictures already are.

Today `ReadLinkedPicture` builds the header only from the head it reads, so a JPEG with large segments before its frame header gets no header. `LoadPictureFile` then leaves out only a picture flagged `TooShortForFrame` or one over the budget. Its budget check adds `HeldBytes` to the file size, but the JPEG header's `HeldBytes` already includes the file size, so the bytes count twice. After loading, the object's whole `LoadedBytes()` is charged, even though a JPEG object keeps exactly the bytes the file cache already counted. A decode failure returns `Failed` with nothing recorded, so a frame past the limit silently vanishes.

The header work is moving towards a richer picture: `JpegHeaderOf` now reports `DataBytes` apart from what is held beside the data, sets `Reduced` when a reduced decode is planned, and names the reason in an optional `LeftOutWhy` (`JpegData` or `JpegFrame`). I adopt that here. When the head yields no header and the kind is JPEG, I rewind the open file and call the stream overload of `JpegHeader`, so the segments are skipped rather than held in memory. The early leave-out uses `*header.LeftOutWhy`, whatever it is. The fit check adds `BytesBesideData()` to the file's size, or nothing when the file is already read.

For the charge after decoding, I take `LoadedPicture()` before charging, and only when there is a key. If its `Bytes` is the same shared pointer the cache returned, I subtract that size from `LoadedBytes()` and clamp with `min` so it cannot underflow. That means I must stop moving `bytes` into the stream, and pass a copy so the pointer can still be compared. A reduced decode yields new bytes, so nothing is subtracted and it is charged in full, which is right. `KeepDecoded` keeps its current condition, a graphic being present, and reuses the same `loaded`. When a decode throws and `header.Reduced` is set, I report `leaveOut(JpegFrame)`. Any other failure stays `Failed`.

Tests should pin down several things. A linked JPEG whose frame header lies past the head is recognised. A budget exactly equal to the data plus the reduced pixels loads, and one a byte short is left out for `Budget`. A frame no reduced decode reaches is counted under `JpegFrame`. A pass-through JPEG is charged its file only once.